The DOCX and PDF exports place chapters that belong to no part right after the title page, ahead of every part. The editor's tree shows those loose chapters after the parts, so an exported manuscript reads in a different order from what the author arranged and sees on screen. Exports should follow the editor's tree: title page, then each part with its chapters, then the chapters outside any part, in both DOCX and PDF. The tests should state that order.

Today the export model, `Document`, keeps a vector `chapters_outside_parts` declared ahead of `parts`. Every writer walks the two in that order. `BodyWriter` emits the title page, then those chapters, then each part title followed by its chapters. `BookPages` in the PDF writer collects and lays out chapters the same way. So the loose-chapter-first order is built into the model and into each consumer. The editor's tree puts those chapters last, and that is where the mismatch comes from.

I could just move the loops in each writer and keep the field as it is. But the field's name and its place in the struct describe the reading order, and the header comment states that order outright. I'd rather rename the field to `chapters_after_parts` and declare it after `parts`. That way every consumer has to be revisited, the compiler points out any writer or test still using the old order, and the model describes the tree. That means changing the DOCX body loop, both PDF loops (collecting chapters and the `chapters_out` calls after the part openings), the `BuildDocument` outline test, the PDF fixture, the export service test, and the header comment.

In this DOCX test I move the loose chapter in `SampleBook` to the new field. I retitle it "Epilogue" so the fixture still reads sensibly with that chapter at the end. The reading-order test should then expect the title page strings, "Part One" through the last list item "again", and only then "Epilogue" and its text. Its text should still decode `&amp;` to `&` and the `<br>` to a newline. That pins down that loose chapters come after every part's content, not just after a part title.